The installer window and the command-line image tool each carry their own copy of the level-check bookkeeping: when the script's level is anything but "0", they read the registry value before and after the check so a restore point can put it back. The two copies must stay identical, and a slip in either would break undo. The window's page-switching code also repeats the same dozen control settings for every page, which makes it hard to see what each page shows. I want one shared level-check step and page layouts that are easy to audit, with no visible change in behaviour.

Today the LoadScript callback in TForm1 does the level check inline. When the level is not "0", it reads ReadLevelValue into Level.Before, calls CheckInstalledLevel, reads Level.After, and sets Level.Checked to whether it read. A refusal sends Step to kRefusalPage. The install command of the image tool repeats exactly this sequence against restore.Level. I will move it into one function next to ReadLevelValue, CheckLevelRecorded, which takes the level, the gate services and the record to fill, and returns the TLevelCheck. Both callers then shrink to a single call. The level-value source currently includes the gate header. That include probably belongs in the level-value header now, since the declaration needs TLevelCheck and TLevelGateServices. I still need to check that nothing else relied on the old include.

ShowStep is the bigger cleanup. Each case sets Image3, Image4 and Image5 (Back, Next, Cancel) visible and enabled, plus Edit1 and Button4, CheckBox1, ProgressBar1 and Label1, but each page touches a different subset. Some pages leave a control alone on purpose. The folder page never touches the buttons, and the finish page keeps Next as it is. A plain on/off table would lose that, so each cell needs three states: keep, off and on. I'll put a small TSet enum and one row per page in a table, with a pointer-to-member for the script text, where null means the label stays. That is better than a helper that forces every flag, which would change behaviour. It is also better than a switch with shared fallthrough, which stays hard to read.

I checked each row against the old cases. Refusal hides Back and Cancel, shows and enables Next, hides the folder, agreement and progress controls, and leaves the text alone. Welcome enables Next and Cancel without touching their visibility. Agreement shows and enables Back, disables Next and shows the checkbox, while progress stays as it is. Installing shows Cancel and the progress bar. Finish hides Back, Cancel and progress. Only refusal, welcome and agreement cleared BrowseCancelled, so that becomes a per-row flag.

Order matters. The table must apply before what is left of the switch. The agreement page disables Next and then re-enables it if CheckBox1 is already ticked. FolderCheck probably sets Next from the folder's state. InstallPackage should run with the progress bar already visible. The refusal case keeps its one jump: it copies RefusalText into FinishText, then sets Step to kFinishPage and recurses, so the finish row supplies the label. The welcome case still sets CheckBox1.Text. A Step with no row returns before the switch, which matches the old default case doing nothing.

The other files' move of usage handling into RunTool doesn't touch this form, so nothing else here has to change for it.

A test should pin down each page's control state after ShowStep, especially the cells left as keep. For example, Next stays disabled on the folder page if it was disabled before. It should check that the refusal path ends on the finish page with the refusal text, Next usable and Back and Cancel hidden, and that a ticked checkbox leaves Next enabled on the agreement page. For the shared check, level "0" must leave the record unchecked with no registry reads, and any other level must fill Before and After around the gate and mark the record checked, whether or not the gate refuses.